The `/evidence` answer describes a token's contract and stops there. It does not say which symbol was judged. It does not say whether the contract issues more than one symbol, or what kind of subject was judged. It also says nothing about the issuer account or who created it. Add those to the evidence answer, and count per-symbol activity. `/evidence` should also check its query as `/liquidity` does: a missing `token` or a malformed `symbol` should get a 400 before any node read. Callers need these facts to tell a dedicated token contract from a shared one and to judge how trustworthy its origin is.

Today `/evidence?token=tok` returns `version`, `token`, `verdict`, `measured`, `facts` and `node`. The facts cover permissions, listing, reputation, supply, holders, activity and code. The whole answer costs eight node requests. The supply fact reports the one symbol from `get_currency_stats`. It does not check whether the contract has other stat scopes, so a contract that issues many tokens looks the same as a single-token one. Nothing describes the account behind the token beyond its permissions, and the creator of that account is never looked up. Also, only `/liquidity` is tested for refusing a missing token or a bad symbol before touching the node. The evidence route has no such guarantee.

The answer needs a few new top-level fields. I add `symbol`, `shared` and `subject` next to `token`, so a reader knows at once which symbol was judged, whether the contract is shared, and whether the subject is the contract itself. Symbol discovery comes from one `/v1/chain/get_table_by_scope` call over the stat table. It shows up in the supply fact as `symbols` plus a `symbols_more` flag, which covers a truncated scope list. For the origin I add two facts, `issuer` and `creator`. `issuer` reuses the account data the permissions fact already has: name, is_contract, created, age_days, has_code, permissions, privileged, listed. `creator` takes one `/v2/history/get_creator` call and reports the creating account, its timestamp and whether it is listed. So the full evidence path grows from eight to ten requests.

I could have made symbol discovery and creator lookup into separate routes. But the evidence answer is meant as the whole answer in one place, and the verdict should later be able to weigh these facts. Keeping them inside the same read/hazard_bits/measured_bits/node envelope that every other fact uses keeps the answer shape uniform. The activity fact gets a `symbol_actions` slot. It is null when nothing symbol-specific was measured, as in the test's single-symbol case.

There are some edge cases. When the account read fails (the unknown-account reply with status 400), the answer must stay the short form with `verdict`, `measured` and `facts` all null and no new top-level fields. That path should still make exactly one request, so the running count goes from ten to eleven. The holders reply carries an owner name with markup and quotes, and that must still come out escaped as before. The creator timestamp is passed through verbatim. `age_days` comes out as 30 in the test, so the fake clock setup probably pins "now" at a fixed offset from the creation date; I need to check that this is deterministic. The symbol check on `/evidence` has to run before any read, with the same messages `/liquidity` uses: "missing token" and "invalid symbol".

Beyond the handler, the test helpers need a builder for stat-scope JSON, `test::stat_scopes_json`. The fake node dispatch in `VerdictRoutesTest` needs branches for the two new paths, and `NodeScript` needs `scopes` and `creator` replies with sensible defaults so other tests keep working. Other tests that count requests or compare full evidence bodies, such as `MaximalTokenTest`, probably need a look as well.

The tests should pin the exact byte-for-byte evidence body, including field order, the new top-level fields, `symbols`/`symbols_more`, `symbol_actions: null`, and the `issuer` and `creator` facts. They should pin the request counts of ten and then eleven. The existing refusal test should be widened to loop over both `/liquidity` and `/evidence`, expecting a 400 JSON response and no node requests at all.